The JPEG scaling path is moving to a decoder that reads only the rows it needs, and there is no test support for checking it. It must give byte-for-byte the same output as decoding, orienting and scaling the whole picture, for every sampling layout, orientation and width. The test helpers need a way to produce realistic JPEGs in each layout and to list every orientation.

Today the test-picture helpers make flat JPEGs unless given pixels: Compress takes an optional pixel buffer, and without one every sample is 90. They also cannot choose chroma sampling factors or progressive coding except through JpegCoding. A flat picture hides upsampling differences, because neighbouring pixels are equal. The row reader skips rows with jpeg_skip_scanlines, and that is exact only while fancy upsampling behaves. So the comparison needs noisy content with gradients and edges, in each layout the decoder meets: 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:1, grey, the progressive variants, and the odd quarter- and third-height chroma cases that SkipIsExact has to catch.

In this header I declare a JpegLayout description, a fixed table of eleven layouts, NoisyPicture with a seed, NoisyJpeg at quality 92, and AllOrientationTriples for the sixteen triples. The implementation file changes Compress to take a row-fill callback and an optional layout, with a Flat wrapper keeping the old grey-90 pictures. Tests should pin down equal bytes against the whole-picture path over every triple and several widths, including 1 and enlargements. They should also cover truncated files and per-width errors.